Only the calibration save test checks how a write behaves on a full disk, and it sets the file-size limit and signal by hand. Image exports and Save Graphics need the same check. Each format should keep the earlier file whole, report the failure and leave nothing stray behind.

The calibration test fakes a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096, saves, and then puts back the old limit. It never restores the previous signal handler. If an assertion returned early in that stretch, the limit would also stay in force. I now want the same trick in the image-file tests, once per format, and in the Form1 Save Graphics test. Copying the raw calls into each place repeats the fragile ordering every time. So I am declaring a small RAII class, FileSizeLimit, in the test-support header next to TempDocs and TestSession.

The constructor swaps the SIGXFSZ handler to SIG_IGN, so a write past the limit fails instead of killing the process. It records the old soft and hard limits and lowers only the soft one. The destructor restores both limits and the old handler. The class is non-copyable so the restore runs exactly once. Callers scope it in a block around the single write. The calibration test switches to it. The new tests pin down that each format leaves the earlier file unchanged, reports an error naming the path, and leaves no temporary beside it.